The text-render tests split the drop shadow across two tests that each set up red text, turn the shadow on and render it again. One checks how the shadow grows or clips the bitmap. The other checks its alpha arithmetic and grey colour. The shadow's behaviour is one contract, so it should be pinned down in one place. That place should cover the alpha rule, the grey colour, growth only toward positive offsets, and clipping at the top and left edges. Nothing the tests currently assert should be lost, and the suite should be easier to read.

Today `ShadowGrowsTheBitmapOnlyTowardPositiveOffsets` renders `RedText()` plain and with `Shadow` on. It expects the shadowed bitmap to be `plain.Size() + QSize(6, 6)`. It then moves the text to `PosX = PosY = -6` and expects the original size and a grey pixel `Color32(128, 128, 128, 230)` where the shadow is cut. Separately, `ShadowAlphaIsIntensityPercentOfOpacityHalvesToEven` runs the `TextShadowAlpha` table, renders the same red text with a shadow, counts pixels of alpha 230 and requires that none of them be off-grey. It finishes by setting `PosAlpha = 0` and checking that nothing except pure red with non-zero alpha remains. The two tests share setup and describe the same feature, so I want one test named for the whole contract.

I plan to extend the alpha test and delete the growth test. After the table, I render `plain` first and keep its `ASSERT_FALSE(plain.Empty())` guard. I render the shadowed `b` once and use it for both the size check and the off-grey count. After that I move to -6 and check the clipped render. The `PosAlpha = 0` check has to stay last, because it depends on the shadow state that comes before it. The -6 position carries over into it, which is harmless: the predicate only asks that no stray colour appear.

One assertion goes away: `Count(b, shadow) > 0`. I think that is acceptable. The size growth of exactly 6 by 6 shows the shadow is present. The `HasPixel` check on the clipped render requires an actual grey pixel at alpha 230. That second check is stronger, because it names the exact colour rather than only the alpha. The off-grey count still guards against a tinted shadow, allowing a tolerance of 1 per channel. The half-to-even cases in the table (229.5, 127.5, 50.5) and the damaged-record rows stay untouched.

Other test files are being consolidated in the same spirit, such as the font dialog offset arrows, the template dialog checks and the clipboard tests. This file needs no production change; only test structure moves. The new name should state both halves: the grey shadow at intensity percent of opacity, and growth toward positive offsets.